UPC/EAN symbols cannot carry the 2- or 5-digit supplement that retail and periodical codes often print beside them. Users want to attach such an add-on to EAN-13, UPC-A, UPC-E0 and UPC-E1 barcodes through an AddOn property. It should be drawn after the main symbol, and its digits should appear in the human-readable text.

Today PrintedCode decides whether to add the check digit through a hard-coded switch over EAN8, EAN13 and the three EAN128 types. Everything else prints text_ unchanged. Per-type facts like this are spreading: the form also hard-codes input lengths for EAN13 and EAN8, and the encoder table sits beside the catalogue. The type catalogue rows now carry the encoder, whether the type takes an add-on, the maximum typed length and a PrintedCode kind. So I'll drop the switch and read row->PrintedCode == TPrintedCode::TextAndCheck from CatalogueRow(typ_). I won't extend the switch, which would drift out of step with the catalogue again.

CatalogueRow can return null for a type outside the catalogue, so I guard on row. Such a type then prints plain text_, as before. After that, a non-empty addOn_ is appended after a single space. This happens whether or not the checksum applies. BuildPattern validates the add-on through CheckAddOn, so PrintedCode needn't recheck it. Tests should pin down three cases: EAN13 with checksum plus a 5-digit add-on gives "code+digit addon"; UPC-A with an add-on keeps its own digit; and an empty add-on leaves the printed code as it was.